When gaftool cannot read, copy, open, index or compact a file, the error ends with a bare engine status name in parentheses, such as "cannot create (SOMETHING)". Users cannot tell from that name what went wrong or what to do next. Every tool message built from an engine or reader status should instead end with a readable description of the failure, written as "what failed: description", across all the gaftool commands. The wording should be the same everywhere, and the trailing advice some messages carry, such as "the old indexes are in place", should stay.

Today this file's `Failure` helper builds its text as `what + " (" + kro::StatusName(reader.LastStatus()) + ")"`. `ForEachObject` uses it when a record cannot be read and when reading stops before `eKroEndOfGaf`. The other commands do the same thing with their own `fprintf` calls, each passing `kro::StatusName(...)` to a `%s` inside parentheses. These include creating, copying and finishing a sorted copy, opening the data file and rebuilding indexes in reindex, building indexes after a sort, and opening and compacting an index. `StatusName` gives a symbolic label, not an explanation, so the tool's own messages are only as clear as the engine's enum names.

I will add `kro::DescribeStatus`, which returns a `std::string` sentence for a status, and switch every one of these sites to the form "what: description". I could rewrite `StatusName` so it returns prose, but other code probably relies on it as a short stable label, for example for matching or logging, so I keep it as it is. Because the new function returns a `std::string`, each `fprintf` site needs `.c_str()`. `Failure` can concatenate the string directly. Some of the new lines go past the column limit, so I rewrap them. That includes a few unrelated long lines in this file and the others, such as the `WhereTheSetIsDamaged` return, the `ReportProblems` loop, the `NewSetPaths` signature and the long sort refusal message. Only the wrapping changes there.

Edge cases: a status the describer does not know still has to produce something useful, probably including the numeric code, and never an empty string that would leave a dangling colon. Messages that carry text after the status, such as "rebuild failed: …; the old indexes are in place" and "compaction failed: …; the index is as it was", must keep that suffix after the description. In `Failure` the description now comes after the caller's text, which already ends with "; the pass stops there", so the reader still gets the location first.

Tests should check the new shape: a failing reader pass reports "cannot read the record at 0x…; the pass stops there: " followed by a non-empty description, with no parenthesised status name left. A forced writer or index failure should print "cannot create: …" or "rebuild failed: …; the old indexes are in place". Each known status should get a distinct, non-empty description, and an unknown value should still get readable text.